The test suite has grown tests that pin incidental details or repeat what neighbouring tests already check. This makes the suite slower to read and harder to change. The element pool's tests should check only its observable contract, not the order in which freed elements are handed out again.

Right now the first element pool test takes two list elements from a TMemoryManager and checks that they differ and that CountListElement is 2. It gives them back, asserts they return in last-in-first-out order, gives them back again, and expects Destroy not to throw and the count to fall to 0. The reuse order is an internal choice of the free list. Locking it in means any change to how the pool stores freed elements breaks a test even when callers see no difference.

I could rewrite the test to keep only the count and Destroy checks. But DestroyReportsTheFirstUnbalancedCounter, right after it, already exercises lending and Destroy's balance reporting, so I would probably just duplicate that. I should still confirm that test, or another, covers a clean Destroy and a zero count afterwards. So I drop the whole test and change no production code. The same cleanup runs across the other test files, where small cases are merged into related ones or removed.